The StripsWindow tests that double-click a keyboard key, or a spot in the open strip, are flaky on loaded machines. Each one fakes a double-click as two separate clicks with a dispatch-loop wait between them, so whether the window sees a double-click depends on timing. The first double-click can also go out before the window has a peer or has noticed the pointer. When no usable X input is available, the tests skip with one fixed message that does not say what is actually missing. The tests should reliably deliver real double-clicks to the intended spot, and a skip should state the actual cause.

Right now the three double-clicks in DoubleClickOpensAKeyWhoseDrawnNoteSoundsIsStoredAndPlaysFrom are built the same way. The code calls input.click(), runs the message loop for vexillo::test::waitStepMs * 2, and calls input.click() again. The clicks open key 60's strip, add a note in the grid, and close the strip by double-clicking the strip's own key. If the machine stalls during that wait, the second click can arrive outside the double-click interval. The window then receives two single clicks, and a later waitFor such as strip->isVisible() && strip->getEditedKey() == 60 times out. I have no reason to believe the wait helps in any way. It only exposes the test to scheduling jitter.

The project has already moved to giving XTestInput a doubleClick() that sends both press/release pairs as one unit, and the host end-to-end fixture's doubleClick helper switches to it as well. I'll use it at all three call sites here. That is better than tuning the wait, because any fixed wait is both too long and too short depending on load.

The first double-click also has a separate ordering problem. The glide checks only that JUCE's main mouse source reports the target screen position, and the X server can report that before the editor window has handled the motion. I'll first wait for editor.getPeer() != nullptr and keyboard->isShowing(), and only then glide. After the glide I'll assert keyboard->isMouseOver (true), so that the window itself has seen the pointer arrive before the clicks go out. The later two double-clicks already follow a glide plus settle() over a window that is established, so changing them to doubleClick() is enough. Closing the strip still has to let the second click's release reach the window before it goes away. The existing comment and the wait that follows it stay as they are.

The skip message changes from the fixed "no X display with the test extension" to input.unavailableReason(). Then a skip says whether the display is missing or the XTest extension is missing. The same substitution goes into MidiFileDroppedByAnotherProgramGoesInAtTheDropPointAsOneUndo, and it matches the other window tests. The new PresetsWindow test elsewhere still uses the literal string, which I could clean up separately.

This needs no new test. The assertions that already exist carry the coverage. The strip opens on key 60 with bounds equal to the keyboard's. The grid double-click raises getKeyNoteCount (60, 0) to 4 with getDragMode() back to 0. The final double-click hides the strip. What matters is that these pass on a slow machine without depending on luck. The added isMouseOver assertion also pins a precondition that was implicit until now, so a failure in it reports pointer delivery instead of a confusing strip-state timeout.